When a tile sheet is edited in a paint program that drops PNG text chunks, the recorded tile count is lost. Every cell then reads back as a tile, so the blank padding cells become extra tiles and the stream no longer fits where it came from. A blank last tile also looks the same as padding. Nothing records the 8 x 16 layout or the columns either, so reading with the wrong layout quietly pairs tiles wrongly. Sheets should show in their pixels which places hold no tile, and a reader should refuse sheets that contradict what was recorded. Older sheets must still read.

Today the writer emits an indexed PNG of 2 bits a pixel with four palette entries, and paints the cells past the last tile in colour 0. The count goes into a "Tiles" tEXt chunk. The reader takes that count when it is there and is no larger than the cells. It also takes every cell up to the last one that is not all colour 0, and without the chunk every cell is a tile. This rests entirely on a chunk that many paint programs throw away on save. Once it is gone, padding is indistinguishable from real blank tiles. Layout and columns were never recorded, so a mismatch cannot even be noticed.

The fix is to let the pixels carry the information. Places past the last tile get a fifth colour that none of the four palette colours use. The reader treats the trailing run of places wholly in that colour as no tiles. I considered relying on transparency, but the reader only takes opaque pixels, and paint programs often flatten alpha or shift it. Making text chunks the only record is the fragile thing being replaced. A plain, distinct colour survives any editor that keeps pixel values. I'll add NoTileColorOf, which picks, from a few plain colours, the one farthest from all four of the palette, so a painter won't mistake it for a tile colour. In an indexed PNG index 4 means no tile. In any other PNG it is the recorded "No tile" colour or, failing that, NoTileColorOf the palette. MatchedColors takes that colour alongside the palette, and its message names it.

Alongside "Tiles" I'll record "Layout" ("8x8" or "8x16"), "Columns" and "No tile" as #RRGGBB, for programs that keep them. The reader follows the recorded layout unless one is asked for. That needs a way to tell "asked for Tall = false" from "didn't ask", hence a LayoutGiven field in TSheetOptions. It refuses another layout asked for, a width that is not the recorded columns, and a count the pixels contradict.

On edge cases, a sheet whose tiles fill every place has no fifth colour, so the writer stays at 2 bits there and uses 4 bits only when padding exists. A place that mixes the no-tile colour with tile colours is refused, naming the cell and its top-left pixel, and so is a tile after a no-tile place. In the 8 x 16 layout an odd count leaves half a cell empty, so "place" has to mean the tile's 8 x 8 half. Index 5 and above stays an error. Older sheets have no such places and carry a count below their cells. For those I keep the old rule: take the count, plus every cell up to the last one that is not all colour 0. Without any record, every cell is a tile.

The maxTiles check shifts too. The limit is on tiles, but before decoding only cells are known. So the header check refuses a width beyond MaxSheetColumns cells, and more cells than a sheet of maxTiles tiles at that width can have. The exact tile count is checked after decoding, with a shorter message. The header comment and the ReadTileSheet comment need rewriting to match, and the writer's row packing needs a bits parameter.

Tests should pin down several things: a written sheet with padding is 4-bit with five palette entries, and a full one stays 2-bit. A sheet read without its text chunks keeps its tile count. Mixed places, a tile after padding, a layout mismatch, a columns mismatch and a contradicting count are all refused. Index 5 is refused with the new message. A legacy sheet still reads as before. The two maxTiles messages are updated.